The trend plot and the phasor diagram have no way to report how long they take to paint. A benchmark has to be able to ask each widget for its slowest paint so far, in milliseconds, so that rendering regressions on large histories can be caught.

Today `TrendPlot::paintEvent` builds a QPainter, fills the window colour and calls `paintStrip` for each of the `kStrips` strips. `PhasorDiagram::paintEvent` paints the zone, the records, the arrows and the V0 bar in the same way. Neither records anything about cost. So I'm timing each paint with `std::chrono::steady_clock`, which is monotonic, and keeping a running maximum in a `double` member that starts at zero. A public const getter, `WorstPaintMilliseconds`, exposes it. The same pattern goes in both widgets. The phasor file needs `<chrono>` added to its includes. The trend plot already uses chrono types, but its include still needs checking.

I keep the worst case rather than a total or average. A benchmark cares about the one stall, and a maximum needs no count or reset logic. I wrap the painter in its own scope so that its destructor, which flushes the end of painting, falls inside the timed region. A test should check that the value starts at zero, becomes positive after a forced repaint, and never goes down.